Pausing recording still installs a text trace, so every property store, indexed store and list addition made while paused formats a trace line and keeps it, and callers build those strings even when nothing will use them. A pause should hide host calls from any earlier trace or recorder, keep nothing, and format no line.

Right now a HostTrace with no recorder counts as a text trace. The static HostTrace::Record only keeps a line when the current trace has no recorder. But the callers build the string first, before that check. PauseRecording installs a default HostTrace. That trace is treated as a text trace, so while paused every store runs TraceText and string concatenation, and the lines pile up in a trace that nobody reads.

I will give the trace a takes_text_ flag, set from recorder == nullptr in the normal constructor. A separate tag constructor makes a silent trace, with no recorder and takes_text_ false. I prefer a tag to a bool argument because it reads clearly at call sites and cannot be mixed up with the recorder pointer. Record goes away. Stores check trace->takes_text() before formatting, and the forwarding kernel uses CurrentText. The constructor still chains previous_, so a silent trace shadows an outer one and the destructor restores it. Tests should check four things. Stores made under a pause leave the outer trace's lines unchanged. The silent trace's own lines stay empty. A plain trace still gets its lines. A recorder trace still records.